The document gives no plain-text account of what is on screen. A screen reader user, or a window title or status line, cannot tell which device, customer, month or day/month mode is being shown. The document should offer that summary, and when there is no data it should say so clearly.

Today `setView` passes mode, output flag and date into `contents_.select` and then emits signals. It does not keep the date, so the document has no record of which period it is presenting. The other dialogs in this round are gaining accessible names and labels with buddies. The document needs a matching summary string that the frame or views can expose. I will store the date in a `shownDate_` member inside `setView`. I will also add a `description()` that builds the text from `app_.history.device` (ID and customer name), from `DataLocation::monthText` for the stored date, and from a 月別/日別 word chosen by comparing `contents_.display.displayMode` with `DisplayState::kMonthMode`. Formatting goes through the existing `formatText` helper, which needs the `data/text.h` include.

There are two edge cases. One is empty `history.months`. The other is a date that was never set or is invalid, which is the case before the first `setView`. Both should return the fixed "no data" sentence and skip formatting. A test should pin down both of those and the exact string for each mode. I still need to check what `monthText` returns for each mode.